Several network tests each carry their own hand-rolled loopback socket code for probing whether a port accepts connections or for listening on a spare port. This copy-paste is easy to get subtly wrong and tedious to maintain. The tests should rely on one shared piece of test support instead.

In the cloud sign-in test, portOpen builds an AF_INET socket, connects to loopback on the given port, closes the descriptor and reports whether connect returned zero. It does not check whether socket() failed. The same kind of boilerplate shows up elsewhere. OneReplyPeer binds, listens, reads its port back and polls before accepting. The silent-server FTP cancel test binds, listens and reads its port back by hand too, but accepts without polling. The test support headers are gaining a shared listener, and a ServerProcess helper with a canConnect check, so the raw-socket copy here should go.

I keep portOpen as a thin wrapper that calls test::ServerProcess::canConnect. That way its callers in this file stay as they are, and I only add the include. I don't rewrite each call site. canConnect probably tries loopback in the same way, but I still need to check that it targets 127.0.0.1 and gives the same true/false meaning. If it does, the sign-in tests that depend on portOpen should behave as before.